Copying a folder with CFileManager::copyFolder reports success even when the source folder, or one of its subfolders, cannot be listed. The contents are silently skipped. A folder that cannot be listed should count as a failure at any depth, so callers are not told a partial copy is complete.

Right now copyFolder calls getDirectoryContents, and that returns nothing to the caller. When forEachEntry fails on the "folder\*" pattern, it only traces "Failed to find file in directory" and the last error. The collection stays empty, and the copy goes on as if the folder held nothing. That happens at the top level and in the recursive calls alike. I'll move the listing into a helper that returns whether it worked. getDirectoryContents keeps its void signature and just calls the helper, so its other callers don't change. copyFolder returns false when listing fails. The edge case is ERROR_FILE_NOT_FOUND: only a drive's root can have no entries at all, not even ".". That case still counts as an empty listing rather than a failure. The header comment on copyFolder needs to say this.

For the test I need folders whose paths fit, but which stop fitting once "\*" is appended. I'll make them with CreateDirectoryW and a "\\?\" prefix, one with a 259-character path and one with 260. The test also needs an ordinary folder holding such a subfolder, to cover the recursive case. Each source should make the copy return false. Afterwards the test cleans up the copy and the wide-path folders.